The plain-text rendering of an output document is printed to the user's terminal, and much of it comes straight from data files. Variable labels, value labels, table titles, footnotes, captions, and messages that quote names or paths can hold control characters, escape sequences or bidirectional formatting characters. Today these reach the terminal unchanged, so a crafted or damaged file can alter what the terminal shows or break the alignment of table columns. Text taken from files should be printed neutralised. Each table should keep its layout, and the rendering's own line structure should stay intact.

At the moment the renderer copies file-derived text as it is. labelText starts from label.text. Each body cell becomes a Field holding cellDisplayText(cell). The title is measured with displayWidth(table.title) and printed as given, and footnotes and the caption are appended verbatim. renderText then hands the assembled string to write. Nothing filters control or bidirectional formatting characters. A newline or escape inside a label therefore goes to the terminal, and it also makes displayWidth's column widths and rule length disagree with what actually appears.

The project has a shared printableText helper in common/PrintableText.h, which the batch error printer and rtfEscaped are being moved onto. Its description says it turns control and bidirectional formatting characters into blanks. Cleaning only the final string is not enough. That last pass has to keep line breaks, because the renderer's own newlines must survive, so a newline inside a cell would get through it and split a table row. I will clean each table part where its text enters: label text before footnote markers are added, cell text before widths are computed, the title before it is measured and printed, and each footnote and the caption. Those calls use the default mode, which does not keep line breaks.

renderText's output as a whole then goes through printableText with LineBreaks::keep. That catches every other kind of item, such as messages quoting names or paths, without disturbing the line layout. Text already cleaned per field is passed through a second time. That should be harmless, though I still need to confirm that a second pass leaves text unchanged.

Tests should check several cases. A label or cell containing an escape character or a newline should render on one line with blanks in its place. Columns should stay aligned, and the rule length should follow the cleaned title. Footnote markers should still appear. A multi-line text item should keep its lines.